The Save As test that copies the files a core description in or above the project folder brings with it no longer matches how the command works. The command claims and holds its target folder before copying, but the test copies into a bare path. The test should copy into a folder that exists and is held the same way, so it checks the path users actually take.

Right now the test builds an ImodelCopyProjectDirTool that points at m_folder / name. It calls m_host.CopyFolder(tool, true) and then lists FilesBelow to check that loose.cxf, loose.v, loose.gen, netlists/loose.edn, hdl/above.v and the rest arrived. Nothing creates or holds that target first. Meanwhile the copying code is moving to places opened beneath a held folder. SysCopy now takes SysPlace arguments, WalkBelow lists through a folder's handle, and IsHalfMade holds the folder before it walks. So a copy that writes beneath a held target probably expects that folder to exist and to stay held for the whole copy.

I mirror what the command does instead of loosening the copy to accept a bare path. First I create the directory, which is harmless if it already exists. Then I hold it as a SysHeldFolder built from a SysUserPath, kept alive through the assertions. The test still pins down that every listed file lands below the copy.